In batch mode, a row's report-pdf column can name the batch file itself, for example q.csv. The PDF is then written over the very file the command is reading, and the batch is lost. The batch should refuse that row's PDF, say on standard error that the file is one this command reads, and leave the batch file untouched.

Today WriteRowReport builds its rules itself by calling OutputRules(options.dataDir). That keeps a row's PDF off the catalogue files but not off the batch file. The folder that row PDFs are named from is the batch file's parent, so a value like q.csv in the report-pdf column lands on q.csv. I'll build the rules once in RunBatchRows, add the batch file to readFiles, and have WriteRowReport take a WriteRules instead of SelectOptions. That way the check is the same one used for the catalogue, and the refusal message probably comes from the shared writer. The other way would be to compare paths inside WriteRowReport, which would duplicate that logic. When the batch comes from standard input ("-") there is no file to protect, so I leave the list alone.

The test should run a batch whose only row names q.csv. It should pin the exit status (74), check that standard error contains "q.csv, which this command reads", and check that q.csv still holds exactly the batch text. I'll use a table of cases so more of these can be added later.